A SysInfo record and its serial board live in two places today. The record holds the board type and port, and a separate slot table holds the board, whose own type and device copy can drift from the record's. Before an exchange, the helper searches the slots for the record, then checks that the board's type matches. A record's board should instead always carry that record's type and port, with no lookup and no mismatch to report.

Right now `exchange` calls `link_of`. That helper walks `SB_NUM_SLOTS` looking for the slot whose `sysinfo_slot` is this record. It returns ERR_SYS_INFO_NOT_AVAIL if there is no such slot or the slot's `ur_board_slot` is null. It returns ERR_WRONG_INSTR_BOARD if the board's `instrBdType` differs from the record's. That check exists only because the board keeps its own copy of the type. The board side is being reworked so that a board reads its type and port from its record (`b->type()`, `b->port()`). Links also now find their board through a registry keyed by link address rather than a slot scan. So `ur_board_of(info)` hands back the record's own board, and the mismatch can no longer happen. I drop `link_of` entirely and take `&ur_board_of(info).link` directly. I prefer that to keeping a reduced slot search, because a record outside any slot, like the standalone SysInfo the board tests build, should also work.

The closed-link case stays covered. `ur_request` goes through `check_owner`, and `owner` returns null for an invalid handle, so that path still yields ERR_SYS_INFO_NOT_AVAIL. The LLC tests lose the "link of another board" case, and "hxi link down" just closes the board. The test fixtures now set `instrBdType` and `instrComm` on the sysinfo slot instead of the board.